When a CSV air-temperature value is rejected, the error message can come out garbled if the bad field itself contains text like "%3" or "%4": part of the user's text gets replaced by a number. The message should always quote the field exactly as written.

In `reading`, the air-temperature message is built with four chained `.arg()` calls. Each call replaces the lowest-numbered marker left in the string, and that includes any markers inside text put in by an earlier call. So once the raw field from `c.temperature` is inserted as %2, a "%3" or "%4" inside it is replaced along with the real markers. The bounds `lowest_air_celsius` and `highest_air_celsius` then land in the quoted field as well as in their own places.

I will use the multi-argument `.arg(QString, …)` overload, which fills every marker in one pass and does not rescan inserted text. That overload only takes strings, so the line number and both bounds go through `QString::number`. The number formatting probably matches the old `.arg` output, but I should check that. The pair messages elsewhere are being changed the same way. A test should pass a temperature field containing "%3" and check that the message quotes it unchanged and still shows both bounds.